Free functions in the codebase are named inconsistently. Some, like SetProgramDirOverride, RunVellumix and InitVellumixResources, start with a capital letter, while others use lower camel case. Free helpers should follow one lower-camel-case style so call sites read uniformly and new code has a clear convention.

Helpers such as SetProgramDirOverride, RunVellumix, InitVellumixResources, OptionsPath, ReadStartupSettings, WriteExitSettings, CreateNsisLocator and ShowInPane are capitalised, which clashes with lower-camel helpers like withSlash. I am renaming them to lower camel case at the declaration, at the definition and at every call site. This test, which writes a bad NSIS.syn with a duplicate "on" keyword and expects runVellumix to return 1 with one error message, only needs its two override calls and its run call renamed. Its logic stays the same.

I am not keeping the old names as wrappers, because that would leave two spellings in use. I am also leaving names like ProgramDir, GetSavedLang, ReadLocalMessage and methods like NsisHelpActExecute alone for now, since they are outside this batch and probably need their own look. The compiler is the check here: any call site I miss fails to build, and the existing tests, unchanged in what they assert, should pass as before.